When a MIDI device that the console has open goes away, for example a synth is unplugged or a JACK client quits, the console does not notice it. Nothing tells the user, and when the device returns, often under a slightly different JACK name or at another position in the system's list, it stays dead until the program restarts. I want an open output or input that vanishes to be closed and reported on the console. Sends to it should fail as "not opened". When it reappears, it should be reported again and reopened by name. Device numbers already in use in a show must keep pointing at the same devices.

As far as I can tell, the midi class opens a device lazily on first use: the first send to an output, or the first read of an input value, opens the device at that index in the backend's current list. After that it keeps the handle. Nothing compares the backend's list against what is open, so a device that vanishes leaves a stale handle. A device that comes back at a different position would be reached by the wrong number. That needs a closer look in the implementation, but the symptom matches. The cause is that the console's device numbering is tied to the backend's live list and not to names the console remembers.

My plan is a check that takes a fresh look at the backend's outputs and inputs and returns whether anything changed. An open device that is missing gets closed and reported once, as a qWarning and through a notice handler. That path lets the console show "MIDI output device "synth:out" disappeared" and later "… is back". The alternative would be to renumber everything from the new list. I reject it because show files address devices by number. So the console's list keeps the names it already knows in their old places, and newcomers go at the end. Matching on names has to tolerate JACK renaming a returning client, for example "synth:out" coming back as "synth-01:out". An exact string compare is not enough, and I need a rule that does not confuse two different devices. A device that survives, like "Out B" moving to a lower backend index, must stay reachable at its old number.

Some edge cases matter. While a device is gone, sendShortMessage must return SendNotOpened with the usual "not sent: MIDI output device not opened" warning. getInputValue must return false. A check in which nothing changed must return false and stay silent. Reopening must happen only for devices that were open before the loss; a merely listed device should not be reopened. On the JACK side, the check probably needs to run periodically, because the peer test expects the rebind within about 2 s of the client's return.

The fake-backend test should pin down all of this. Both an output and an input vanish, and the test checks two notices, closeOutput and closeInput calls, the failed send and the false input read, and that the surviving device still works at its old number. Then both return with a newcomer placed first and the synth renamed. The test checks four notices, exactly three openOutput calls, outputDeviceNames reading synth:out, Out B, New, a working send to the newcomer at index 2, and an input value arriving through the callback. The total sent count has to leave out the failed send.